Two weaknesses in duplicate finding. First, a copy that has been cut or turned can share too few words with its original to be proposed against it. It is then left out of the group, even when another copy of the same card does share words with it and was found. Second, "ce l'ho già?" ranks a photo's matches by feature similarity alone. A card that is only a detail cut from inside the photographed view can therefore come before the card actually photographed. When thumbnails and the photo are available, the search should look at content, put the card that fills the photo first, and mark as found only the cards whose content agrees.

Today `raggruppaDoppioni` judges only the pairs that the proposal stages produce. Each `Giudizio` carries one `sovrapposizione` built from the feature match's matrix and the two sizes. When thumbnails are given, `vediContenuto` lays one thumbnail over the other in that single way. The confirmed pairs become edges, and groups are built from them. So a copy is grouped only if some proposal paired it with a card that it really matches. A turned or cropped copy whose words barely overlap the original's never gets a candidate pair. It is lost, even though the graph already links the original to another copy that shares plenty of words with it.

I want a second round. From the graph of first-round edges I take each card's confirmed neighbours and pair them with each other. I skip pairs already joined in the graph, pairs already proposed, and pairs the user excluded. The new pairs then go through exactly the same checks: features, then content. A pair is never accepted just because both sides match a third card, so chaining cannot glue unrelated cards together. To keep this cheap on big families, I take at most 12 neighbours per card, ordered by similarity and then by index. Past that, a card has few more copies worth pairing. The lookup against already-proposed pairs is a binary search ordered by a then b, so I still need to confirm that the proposals arrive sorted that way. Each new candidate gets its hash distance when both hashes exist, and 64 otherwise. The list is sorted and de-duplicated. I run this round only when thumbnails are given, and I add its pairs to `candidate`. The round does not repeat: second-round edges do not spawn a third round. I lift the judging of a batch into one helper so that both rounds share the threading and the content look.

The single overlay is also too narrow. A match can be read in more than one way, for example which card covers which. So the judgement holds a list of overlays that `ContenutoSovrapposto` derives from the feature result and both sets of features. `confronta` takes that list. The quality tool and its callers have to build overlays the same way.

For the photo search, `cercaFoto` gains an optional thumbnail getter, and `FotoCercata` gains the photo's image. When both are present, each card whose features agree is also laid over the photo. Its "found" flag then follows the content alone. Without them, the features decide as before. Ranking puts the content-agreeing cards first, ordered by how much of the photo they fill (`copreB`). A detail cut from inside the view agrees in content too but fills less, so it falls behind the real card. The other cards follow by similarity, then by position. I do not rank those by coverage, because a drawn view of the same composition may fill more than the photographed card. The list still stops at `quanti`. The nearest-hash tail is unchanged.

Edge cases: a negative `quanti` must still give no feature matches. A null photo image or a missing getter must fall back to the features alone. Cards with fewer than two neighbours give nothing to pair.

Tests should pin down both behaviours. For grouping: an original with two copies proposed by words, plus a third copy whose words meet only one of those copies, all with distant hashes. All four cards should end up in one group, with five candidates and five confirmations. Without thumbnails there should be three candidates. For the search: a card, a detail cut from inside it placed earlier in the file, and a shifted card. A photo of the card should return the card first, across a few placements.